The evaluation engine and the main window still write files on their own, so tests cannot swap in a different writer or simulate a failed save. File writing should be passed in from outside, the way the clock, host and desktop already are, so tests control it.

Today Auswertung is built from a host and a clock only. Whatever file writing it does is probably fixed inside it, unlike Uhr, Desktop and the host, which are handed in. TC_FORM_Haupt follows the same pattern: it holds references to Meldungen, Uhr and Desktop and builds its engine from them. I want writing to be one more injected collaborator. The main window takes a writer reference, keeps it next to the others, exposes it through an accessor, and passes it to the engine. I put the new parameter before the defaulted folder arguments so those defaults still work. A global hook or a setter on the engine would be the other route, but constructor injection matches the code as it stands and makes a missing writer a compile error.

Every place that constructs Auswertung has to change. In the test fixtures, Datumsteil and the load test, I pass a real Qt-backed writer so behaviour stays what it was. The fixture helper that writes a seed file, such as vetlon.dat, gets a name that says "create text file", so it is not confused with the writer's own saving; whether the old name clashes with anything still needs a look. Tests should confirm that the existing date and loading cases pass unchanged with the real writer.